The paper-sheet editor keeps its own copy of things other parts of Tavrel now need. The paper-size table (A3 to B5 plus "その他"), the values a new sheet record starts with, and the "Ver.2.0.1" caption are all written into the form. The caption text is duplicated in the main window. A command-line printing path and the main window's print entry need the same paper sizes, the same version text and the same database path without opening this form. Move this shared knowledge out of the form so it is defined once.

The editor also has two small faults. Its sheet list cannot be used from the keyboard even after it is clicked. Its free status-bar panel does not behave like the main window's hint panel.

Today the sheet form defines a file-local table of paper presets, each with a name, a width and a height. PaperTypes builds the combo's list from that table. DBComboBox1Change walks the table, comparing names case-insensitively, and falls back to 0×0 when nothing matches. UpdateSizeFieldsEnabled checks for "その他" by exact string. IBQueryCardSetNewRecord writes a fixed set of starting values field by field, then selects "A4" in the combo. Caption hard-codes "Tavrel Ver.2.0.1", and the main window carries the same version literal. The batch runner being introduced cannot reach any of this without pulling in a widget.

I want the presets, the free-size name, the new-sheet field defaults and the default paper type in a model-level home, and the version text in one platform-level function. The form then becomes a thin user of these. PaperTypes just caches the name list. DBComboBox1Change asks for the preset matching the combo text and writes its width and height. UpdateSizeFieldsEnabled compares against the free-type name. The new-record handler loops over field/value pairs and selects the default paper type. I prefer this to keeping the table here behind a public static. The form's header would then become a dependency of non-UI code, and a second caller would be tempted to copy the table again.

Behaviour has to survive the move exactly. The preset lookup must stay case-insensitive and must still give 0×0 for "その他" and for unknown text. Otherwise choosing the free size would leave stale dimensions. The name list must keep its order, because it fills the combo. The default pairs must still set ID to 0, PaperType to "A4", Top_M and Left_M to 0, Retsu and Dan to 1, and L_Width, L_Height, X_Skip, Y_Skip, Pr_LeftM and Pr_TopM to 0. The handler still calls DBComboBox1Change afterwards, so P_Width and P_Height still come from the A4 preset rather than from the defaults list. The selected default type must be a name that exists in the list, or findText returns -1.

Settings, hints and tool glyphs are no longer app-specific, so their includes move to the platform headers. ConnectDatabase now takes the path explicitly, because the batch runner may connect to a database given on the command line. Here I pass Settings::DbPath. This form relies on the settings having been read already, which the main window probably does in its FormCreate before opening the editor. That is worth confirming.

Two UI fixes ride along. The grid is set to Qt::NoFocus, so it never takes keyboard input. Qt::ClickFocus keeps it out of the tab order but lets the arrow keys work once it is clicked. The zero-width fourth status panel is where hints are shown. Building it with the same hint-panel helper the main window now uses should make the two behave alike. I still need to check what that helper sets up.

Tests should pin down several things. The preset lookup returns A4 as 2100×2970, returns 0×0 for "その他" and for garbage, and ignores letter case. The name list keeps its six entries in order. A new sheet record gets the listed defaults, shows A4 and has the size fields disabled. The editor's caption is the shared version text followed by " 用紙設定". The grid accepts focus on click but not by tab.